The comment on ORVMsgBoxRequest::AskedByClosedGame misdescribes when a sender-less question can appear. It claims nothing runs while the game is closed, yet the game's server can still reply late after the close. The comment should state this correctly so readers trust the rule.

AskedByClosedGame treats a question as the closed game's when an answer names a sender that is gone, or when neither m_OkMsg nor m_CancelMsg names a sender. The logic is right, but its comment justifies the unnamed case by saying nothing runs while the game is closed. The tests now cover a server hire question that arrives after the close, so that statement is false. It also names AskDiscard as an example, which adds nothing to the rule. I am changing only the wording, not the condition. A late sender-less reply is still the game's question, and it should still be dropped. So the comment should say that the game asks through its server's replies and its confirmations, and that while the game is closed only those late replies arrive.

On the test side, each fixture declares its own Mgr helper. Two places also repeat the same loop that collects draw calls without frame numbers. I am moving both into shared free helpers, Mgr and EveryDrawCall. The tests should keep pinning down two things: a late server question after the close is not shown, and the next session draws nothing of the previous one.